Reading the significand of a number costs too much on 32-bit targets. Its first pass accumulates the digits in a 64-bit word, and every run of digits then pays for a 64-bit multiply, which is a pair of instructions and more there. Meanwhile most numbers in records are short. I want 32-bit builds to do the common short case at register width while giving exactly the same results as today: the same leading digits, the same counts of significant and fraction digits, across the point, after leading zeros and at the record end. 64-bit builds should behave as they do now.

Right now recognise_exponent skips leading zeros, reads the integer run and any fraction run into a std::uint64_t through read_digit_run, and stores the result in number.digits. It counts significant digits by pointer difference, and only past kHeadDigitsMax (19) does it hand off to read_long_significand. read_digit_run already scales by factors of RegisterWord width, but the accumulator is always 64 bits, so a 32-bit target still multiplies 64 by 32 on every run. The counts significant and fraction are std::int64_t, which on a narrow target is more width than a byte count within one record needs.

My plan is to make read_digit_run a template over the accumulator, limited by a static_assert to uint32_t or uint64_t, and have the first pass accumulate into a RegisterWord. The first reading then keeps a register's worth of digits, 19 on wide targets and 9 on narrow ones. Any value beyond that wraps, but significant is computed from pointers, so the count stays right and tells me when the digits can't be trusted. When significant exceeds that limit, a new routine reads the significand again. If there are more than 19 digits it defers to read_long_significand as before. Otherwise it rereads from lead in 64 bits, integer run and then fraction run, and leading zeros contribute nothing. On 64-bit targets the limit equals kHeadDigitsMax, so the behaviour there is unchanged. I'm choosing a second pass over widening on overflow mid-run, because it keeps the hot loop branch-free.

significant and fraction become std::ptrdiff_t. magnitude and scale still need to widen to std::int64_t before they add and subtract, so that exponent and the counts can't overflow on 32-bit. Tests should sit on either side of 9 digits: exactly 9 across the point after leading zeros, 10 digits, 9999999999, a fraction spelling 2^32 followed by a space, a 16-digit value followed by a comma, and a 19-digit fraction. Those catch wrapping at 32 bits and rereads that go wrong at the point or at the record end.